A place's latitude and longitude are stored as bare radian doubles, while the town record, the entry fields and the reports all think in degrees. Every use has to remember which unit it holds and convert back and forth by hand. The place should carry its coordinates as typed degrees, so that the unit is explicit and a mix-up cannot compile. The computed times, including the seasonal offsets, must not change at all.

Today SolveDay's constructor takes a whole CurrentPlace but reads only place.latitude, which it treats as radians for latitude_, sinLatitude_ and cosLatitude_. Once CurrentPlace holds a Degrees value instead of a radian double, that code would no longer express the unit. I'd rather have SolveDay take just the latitude as Degrees and convert once with Radians(), keeping latitude_ in radians for the trig. That is narrower than passing the place and then unwrapping it inside. The sine and cosine then come from latitude_ rather than from the argument, so they match it exactly. I'll also note on the member that it is in radians.

Every caller has to pass the latitude instead of the place. That means SolveSalatHour here, plus ComputeDay and the angle evaluator. The reports, the town conversion and the field comparison need Radians() or value() where they used raw doubles. The subtle case is the seasonal rule. It used to read radians times kRadToDeg, and that can differ in the last bit from the town's stored degrees. So it should keep taking the round-trip value, and a test should pin the seasonal Fajr and Isha hours to the bit, along with the Salat hours.